Deleting a document from the web front end removes it for good, with no way back from a mistaken click. A delete should be undoable for a short while from the document list. Administrators need a page listing deleted documents, each with a restore button, and a page showing the registered classes.

This header declares the page builders the router calls. Today ListPage takes the documents, the query and the caller, and nothing else. The pages on offer are the list, the log, the status, the errors and the login. Nothing can render deleted documents. Now that the store keeps a trash of TrashInfo entries, the list has to be able to offer an undo for recent deletes, and the admin section needs a trash page and a classes page.

I am giving ListPage an extra TrashInfo vector and defaulting it to empty. That way any existing caller with three arguments still compiles and gets no undo notices. I am not adding a separate ListPage overload, and I am not having the page query the store itself. The handler already narrows the trash to the last kUndoSeconds before calling, so the page builder only formats what it is handed.

TrashPage takes the whole trash. ClassesPage needs only the caller. Admin-only access belongs in the handlers, not in these builders. A test should check three things. The list with an empty undo vector renders as before. Each undo entry renders a restore form that posts to the document's key with the form token. The trash page renders one row per entry.